The CLI test helper checks that stdout and stderr begin with the expected text. An empty expectation matches anything, so stray output passes unnoticed. When a check does fail, the actual output is not printed, which makes the failure hard to diagnose. Empty expectations should mean "no output", and failures should show what was actually printed.

Right now the helper runs cli() with the given args and waits up to 30000 ms. It compares the exit code, then checks each stream with QString::startsWith against stdoutStart and stderrStart. Every string starts with the empty string. So a data row that expects no stderr, for example, passes even if the tool prints a warning. When QVERIFY fails, it reports only the expression, not the text the process produced.

I'm reading each stream once into a local QString, since readAll* drains the buffer. An empty expectation now demands an empty stream, and a non-empty one keeps the startsWith prefix match. I'm switching to QVERIFY2 with qPrintable of the actual output, so the failure message shows it. This is stricter, so existing rows that leave a stream empty while the tool writes to it will now fail. I need to look at the data rows and decide for each whether to fix the tool or the expectation.